Saving a settings file currently hands it to whoever saved it. When root saves a file that belongs to an ordinary user, the file comes back owned by root, and the user can no longer manage it as their own. When one user saves a file that another user owns and has left writable to them, the file ends up belonging to the saver. A save should leave the file's owner, group and mode exactly as they were. Where the saver is not allowed to give a new file to the original owner, the save should still succeed, and the file should keep its owner.

Today Save resolves the path, asks WriteRefused whether to go on, and takes the old mode from stat, or derives one from the umask when there is no file yet. It then creates a temporary file beside the target with mkstemp, applies the mode with fchmod, writes, fsyncs and renames the temporary file over the target. Because the temporary file is new, it gets the uid and gid of the saving process. The rename therefore moves ownership to the saver every time the saver is not the owner. The mode is copied across; the owner and group are not.

For the replace path, I keep the stat result of the existing file and compare its uid and gid with the fstat of the temporary file. Where either differs, I call fchown with the old owner and group. That has to come before fchmod, because a change of owner clears the set-id bits and the mode then has to put them back. For root this always works, and the rename stays atomic, so the file's inode changes while its owner, group and mode stay the same. For a file that does not exist yet, nothing is compared and the saver keeps the new file, as before.

An ordinary user usually cannot chown to someone else, and may not be able to set the group either. I could simply write every save in place, but that gives up the all-or-nothing replacement that protects readers and crashes. So I use the replacement whenever ownership can be kept, and fall back only when fstat, fchown or fchmod fails. In that case I close and unlink the temporary file and rewrite the existing file through its own inode. If the file did not exist, that failure just returns false. The in-place writer opens with O_NOFOLLOW, and it checks that the file is regular and that its st_dev and st_ino still match what Save saw, so it does not follow a link or write into a file swapped in meanwhile. It reads the old text and writes only from the first byte that differs. When the new text is longer, it reserves room with fallocate and FALLOC_FL_KEEP_SIZE before writing, treating EOPNOTSUPP and ENOSYS as "go ahead anyway". When the new text is shorter, it truncates afterwards, then fsyncs. All this keeps the damage small if something fails part-way. The new comment also mentions that the profile functions always write this way; what it means there is unclear to me, and that code probably deserves a look for consistency.

Other edge cases: a close failure must still count against the result, and the temporary file must not be left behind on any fallback path. A shorter save must not leave the old tail in the file.

The tests need two cases, each skipped where the process cannot chown or cannot switch user. In the first, a file is given to another owner with mode 0640 and saved by the privileged test process. Owner, group and mode should be kept, the inode should change, and the contents should be correct. In the second, the file has mode 0666, and a forked child running as a third user saves a value that is shorter than the old one. Owner, group and mode should be unchanged, the inode should be the same, the contents should be exact with the old end gone, and the directory should hold only the one file.